Picture file names are currently cut so that the whole path stays within 250 units, which is the old Windows limit. On this system the real limit is 4096 bytes of UTF-8, so names get shortened far more than they need to be. Multi-byte characters are counted as single units, so the old limit does not match the system's byte limit anyway. Names should be cut only as much as the system's path limit requires. When an album folder is so deep that no picture name fits, the album should be refused with a clear message instead of failing picture by picture.

Today FinishPictureName works out a limit by subtracting the album folder's UTF-16 length from kPathUnits (250) and keeps that many units of the stem using KeepUnits. It then fits the result to MAX_NAME_BYTES through FitName. That cap was kept so album folders would still open on Windows. It is measured in UTF-16 units rather than bytes, which is the wrong measure here. When the folder alone is 250 units or more, the limit drops to zero or below and the stem is cut to nothing, leaving a name that is only its extension. That name is hidden, and every picture in the album shares it.

I want to measure everything in UTF-8 bytes against MAX_PATH_BYTES (4096, counting the terminating NUL, so a path must stay shorter than it). The cleanest way is to give FitName an optional maxBytes parameter that defaults to MAX_NAME_BYTES, so existing callers keep their behaviour. The per-picture budget is then the smaller of MAX_NAME_BYTES and the room left after the folder and its NUL, floored at zero. I will fit once against that budget instead of cutting first and fitting afterwards, so the extension and the "(n)" counter are never cut. Counted has to take the same budget. If fitting to the budget leaves nothing of a non-empty stem, I fall back to plain MAX_NAME_BYTES fitting. In that case the path is knowingly too long.

That leftover case needs a check on the caller's side. I am exposing PathFits in the header, and the download job checks every picture's fileName and fallbackFileName before it starts downloading. If any path does not fit, it refuses the album as a whole and removes the new album folder if it is empty. Tests should pin down several things: FitName with a smaller maxBytes; a folder near 4096 bytes producing cut names whose paths pass PathFits; counters and extensions staying intact; a folder that leaves no room keeping a non-empty stem fitted to 255 bytes and failing PathFits; and multi-byte folder names being counted in bytes.